The graphics code calls the Direct3D device object directly at many scattered sites, such as setting shaders, render states, textures and drawing. Because of this, device calls cannot be observed, replaced or tested in one place. Every device call should go through a single shared entry point.

UnbindShaders in this file checks the cache. If a vertex shader is cached, or Force is set, it flushes the batch and calls D3D.Device->SetVertexShader(nullptr) directly. It does the same with SetPixelShader(nullptr) when a non-blend pixel shader is cached or Force is set. The sibling files make the same raw calls for render states, sampler states, textures, scenes, FVF and DrawPrimitiveUP. I want every one of them to go through the shared device-call header, so the device can be reached from one place. Here that means including that header and switching the two calls to DeviceSetVertexShader and DeviceSetPixelShader.

I keep the conditions, the flushes and the cache resets exactly as they are. Only the target of the call changes, so behaviour stays the same. A test should check that UnbindShaders, with Force set or with shaders cached, issues one null set for each shader type through the wrapper. It should also check that it clears VertexShader, Declaration, Fvf, PixelShader and PixelShaderFromBlend.